On the inspector's Disk tab, a busy disk (big figures, four-digit read and write rates) makes the first summary line too long for the white box. It gets cut short with an ellipsis, so the write rate, or more, disappears. The full text is meant to be in the tool tip, but the tool tip does not appear while another window is active. That is exactly when people watch this window, for example during a copy in a file manager. The summary should show every figure whole, moving the rest of a long line onto the next line instead of cutting it. Anything that still does not fit should stay readable in the tool tip whether or not the window has focus.

Today the dialog builds every tab's two summary texts itself. Anonymous helpers (cpu_summary, ram_summary, swap_summary, disk_summary, workload_summary) are chosen by _summary_texts from active_metric_. Each result goes through units_kept_whole, which puts a no-break space between a figure and its GB, MB/s, MB or GHz unit, and is then set on the labels. The primary label is a SummaryLabel(1), so it gets a single line. fit_lines fits each line of the text to the width and elides at the right. Any primary line wider than the box therefore loses its tail. The Disk tab's primary line is the longest: fill percentage, used and total, free space, then the read and write rates. With a full 100 TB disk and four-digit rates, the ellipsis swallows the rates. The comment promises the whole line in the tool tip. But a frameless window that is not active gets no tool tips by default, and this window is usually watched from beside the program doing the disk work.

I see two fixes. The first is to shorten the texts or the figures, but that throws away information on every tab to fix one. The second is to let the primary text take a second line. The texts already separate their parts with a bar padded by blanks. So I will have fit_lines, given a line budget, break a long line at those bars. A part joins the line before it while it fits, or when no spare line is left, and only what still overflows gets elided. The Disk tab's rates then drop under its fill line. The other tabs keep one line if they fit. I will make the primary label a SummaryLabel(2) and reword the _build_summary comment so it says "two lines of the primary text" and describes the breaking. The secondary label keeps its two lines, and both labels keep their fixed heights, so the box still keeps its height from tab to tab.

For the tool tip, I will set Qt::WA_AlwaysShowToolTips on the dialog next to its other window attributes, with a comment on why. The partitions line can still be cut on a narrow screen, and its tool tip has to work for people who have their focus elsewhere.

I also want the summary texts out of the dialog and into their own unit behind a summary_texts(metric, snap, engine) call. That way tests can build the texts for a sample without opening a dialog. The dialog then just sets what it gets back, so join, the QRegularExpression include and the per-tab builders leave this file. units_kept_whole needs to go with them, and summary_texts probably has to apply it, or the no-break spaces stop joining units to figures. I need to check that when I move the code. The disk summary must still ask the engine for folder usages after the partitions are written out.

There are edge cases in the breaking. A line with no bar cannot be broken and is only elided. The first part always stays on the first line even if it alone overflows. When the spare lines run out, the rest joins the last line and is elided there. The disk secondary text already carries its own newline, so own lines and broken lines together must respect the label's budget.

Tests should use a busy-disk sample with the widest figures. They should check three things. Every figure, with its sign and unit, appears whole and in order in the shown text. The shown text, apart from blanks, bars and line breaks, equals the whole text with no ellipsis. And no label paints outside its contents rectangle or its box. The screenshot tool should also capture the busy Disk tab at the size the window takes on the screen, plus the tool tip of the cut partitions line. Its later timers need shifting to make room.